On a long document the Standard preview run keeps the page busy until the pane has finished loading the whole preview. That can take up to its load limit, even though the pane already shows the first part within moments. The run should end once the preview is visible, so the page is usable again at once. The preview file must still not be deleted while the pane reads it.

Right now RunStandardPreview calls OfferNext, hides the progress bar, and then blocks in WaitForDocument(kPreviewLoadLimit) until the pane reports the document complete. Only after that does it call CleanTempWorkFolder. So the page stays locked for the whole load, which on a long document runs for many seconds. I could just drop the wait, but then cleaning the folder would delete the preview while the pane is still reading it. Instead I want two things. First, the run waits only for the pane to show the document, which is WaitForDocumentShown with kPreviewShowLimit, and it does this before OfferNext. Second, the kept page outlives the job.

The work folder gets emptied except for the kept page. Before that, HandOverDocument passes that page to the page object, which deletes it once the pane finishes loading it or the pane goes away. The dialog also has to follow more pane events. It needs a keep mechanism in the app and a release path on Back, Home, Close and destruction. When a message page is shown, nothing is handed over and the folder stays. A test should check two things. The run returns once the first part shows, not once the load finishes. The preview file exists until the load ends and is removed afterwards.